When a RAID is created or deleted from the advanced configuration page, the verdict that follows only learns the controller's serial. With two chips sharing one serial, it can judge the wrong controller. The verdict needs to find the exact controller that got the request.

Today ConfigurationAdvPage::HandOff emits configureTarget with only CurrentInfo().ctrlRecord.nSerial before it starts the hand-off. Whatever settles the request from plain records then looks up a controller by that serial alone. If two chips report the same serial word, it cannot tell which one the request went to. It may then judge the request done or failed against the wrong records. The worker thread already identifies the controller more strictly: the serial plus the same disks at the ports the request names. The verdict should use that same identity.

So I emit the controller snapshot together with the request's volumes, built by a shared raidrequest helper. The same helper should serve ConfigurationPage's creation and deletion paths, and the signal's declaration in both page headers has to change to match. HandOff passes volumes and n for both creations and deletions. When a deletion carries no volumes, the helper should give a zero count rather than read from a null pointer. A test should pin down that a request whose disks are at its named ports is matched to its controller even when another chip has the same serial. If two controllers could both match, the records should give no verdict.